The end-to-end tests for small screens have to check that the main window stays on a 1024 x 768 screen with no window manager. They also scroll its MDI area to reach child windows' buttons. For that the desktop helper must tell a test where a shown top-level window lies on the screen. Today that geometry is only used inside the helper.

XDesktop already knows a window's screen rectangle. WaitUntilDrawn calls xlib::Geometry(display_, window) directly to crop the earlier screenshot to the window's place. The new small-screen test needs the same rectangle. It checks that the main window fits on the 1024 x 768 screen and has not grown once the warning banner of long folder names appears, and it works out where to click. Rather than have tests reach into xlib, I'm adding a public const Place(XWindow) to XDesktop, declared next to WaitUntilGone. Its comment says it gives an empty rectangle when the window isn't shown, which is what WaitUntilDrawn already assumes with its isEmpty check.

I'll route WaitUntilDrawn through Place too, so there is one way of asking for a window's place and its behaviour stays the same. A test should pin down that Place matches the window's real geometry and comes back empty for a window that isn't shown.